The on-screen message list keeps at most four lines, but that limit is a bare literal inside the scene code, so tests cannot state it. Also, every on-screen message is also printed to standard output, even when the caller would rather report it elsewhere.

Right now `Scene::say` prints the line to standard output and pushes it onto `messages` with the current `clock`. When the size goes above 4, it erases just the first entry. A test that fires six failed saves in a row wants to assert that exactly the last few remain on screen. Without a public name for the limit it would have to hard-code 4, so I'm declaring a public `static constexpr size_t kShownMessages = 4` beside `currentMessages()`.

I'm also splitting `say` into a private `show(line)`, which only puts the line on screen, and `say`, which prints and then calls `show`. Callers that report a line elsewhere, probably as an error, can then show it without printing to standard output as well. Inside `show` I'm trimming to the last `kShownMessages` with a single range erase instead of dropping one entry. That way the bound holds even if the list ever got longer. The test should check that the size equals `kShownMessages` and that all the lines repeat the same failure text.